Keys that are not text, such as Shift or Tab at a terminal, only mean something while a drag is running. Today there is no way for a front end to tell whether the prompt it is reading wants such keys. Elsewhere they should be ignored rather than handed back as input.

This file holds the default front ends, the installed-front-end pointer and setEditorFrontEnd. A front end reading a prompt cannot tell whether a Key status is welcome. The Key status comment already says it is seen only while dragging, but nothing records that a drag is under way. So a terminal front end that maps Tab to "SHIFT" would probably return it at an ordinary prompt too. I am adding a file-local flag beside `installed`, a keysWanted() query and a KeysWantedScope guard. The drag creates the guard for its whole lifetime. The guard saves the previous value and restores it in its destructor, so nested drags and early returns leave the flag correct. Copying it is deleted.

I prefer this to a parameter on readInput, which would touch every front end's signature. I also prefer it to a flag on the jig, which front ends cannot see. A test should check that keysWanted() is false by default, true inside the scope, and back to its prior value after nested scopes end.